A compaction that is not a dry run can leave its work in the index's write-ahead log, so the store at rest does not match what its index file holds. After compaction, the log should be folded in and cut back.

Separately, an index-format migration can only report failure through the database's error. It should be able to give its own message.

Today `trimLog` runs only from `close()`. It checkpoints with TRUNCATE only when the database is open and writable and the `-wal` file is at least `kLogTrimBytes`. A log below that size stays as it is, and that is probably the usual case after a compaction. Rather than write a second checkpoint routine, I will give `trimLog` the threshold as an argument. `close()` keeps passing `kLogTrimBytes`, and a public `foldLog()` passes 0. Inside, the comparison uses `std::max(above, 1)`, so an empty log is still skipped instead of paying for a busy-timeout checkpoint. The existing guards on an open, writable connection and a stat-able log stay. `compact` calls `foldLog()` after a successful run, only when `dryRun` is false.

Migrations now receive a `std::string* error` and fall back to the database's error when they leave it unset. Every migration must take the new parameter, including the test helpers `addAutomaticColumn`, `addNotesTable` and `failingStep`. The caller in `upgrade` needs a look so it forwards `error`. A test should pin down that after a real compaction the `-wal` file is empty or gone, and that a dry run leaves it untouched.